Many source and test files have lines well past the width we agreed on. They were wrapped by hand in different ways, and some comments are padded into columns that the formatter does not keep. Each time someone edits these files, the formatter rewraps unrelated lines, so reviews fill up with noise. I want the affected files brought in line with the project's formatter settings so that a later run of the formatter changes nothing. No behaviour may change, and every expected string in the tests must stay exactly the same.

Right now the window tests pack long argument lists onto one line. Examples are the `Totals` helper that joins the four request labels, the `QStringList` expectations for the repair, replace, fund and credit totals, and the `WriteList` calls with their finding specs. These lines run well past the column limit. Elsewhere the code wraps in an ad hoc way. The `TStep` table puts each step's label, lambda and expected totals wherever they happened to fit. The key filter case table is only partly aligned. The print code has a long `QStringLiteral(...).arg(...)` and a `TPrintFinding` brace initialiser that was packed by hand. The `TPrintSpec` helper pads its trailing comments into a column and writes its empty constructor body over two lines.

The cause is that this code was written under a wider limit, or wrapped by hand, and never passed through the formatter with the current settings. As long as that remains true, every small edit to one of these files lets the formatter rewrap its neighbours. I want to settle this in one go rather than let it drift.

I'll run the formatter over every affected file rather than rewrapping lines by hand, one file at a time. Hand edits would probably miss cases. Some of the others fit on a line now but the formatter would still lay them out differently, such as the trailing comment padding or the `{}` constructor body. The goal is a state where running the formatter produces no change. That means I accept its choices even where they look worse. One example is the `TPrintFinding` initialiser, which ends up with one member per line once it no longer fits. Another is the step table, where each entry's label, lambda and expected list now sit on their own lines.

A few spots need a careful look, because they are more than whitespace. The long RTF cover page string in the heading cases gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the value the test compares against stays the same. I'll still check that the split falls inside the text ("for the " / "buyer") and not inside an escape sequence. Every expected label such as "1 Fund request: $1,500" and "0 Credit requests: $0" must keep its exact text and order. Those lists only change how they wrap. In the key filter table, alignment only adds spaces between entries, and the key codes and expected results have to stay as they are. Default arguments on `TPrintSpec` and `OpenPrintList` move between lines but keep their values.

This touches more than the window tests. It also covers the print test fixture header, the print unit and the heading test cases. In the print unit, `ComposeFinding` gets a wrapped signature, and the `FinishPrint` messages and the `AddPicture` call are rewrapped too. None of this should touch logic. I'll read through the result to make sure no statement changed meaning, for instance that the `.arg(...)` call is still chained onto the right literal after the wrap.

For verification, the existing tests are the real check. They should build and pass without changing any expectation. Any failure would mean the formatting altered a literal or an argument. After that, running the formatter a second time over the same files should produce no changes. That confirms the files are stable under the current settings.